Automatic retrying of failed mails follows many rules: which failures are retried, how the waits grow and when they stop, how the schedule is saved and read back across a restart or a clock change, how entries follow their mail when mails are renumbered or edited, and how a damaged schedule file is handled. These rules are only checked indirectly today, through the view's retry times, so a regression in any one of them could go unnoticed. One focused test should pin all of them down, so that retries neither stop early nor hit the wrong mail.

The existing tests reach the retry behaviour from the outside, through bench.view.retryTimes and scripted SMTP sessions. That shows whether a retry shows up, but not the exact rules behind it. I want one test that calls the schedule and its file handling directly and with a fast clock. The RetrySchedule constructor takes a scale, and passing 1 makes a minute a millisecond, so a whole day of attempts runs in a plain loop.

First, the classification done by mayRetry. ERRMessage4, ERRMessage5 and ERRMessage6 are retried whatever the server said. ERRMessage3 depends on the reply: a 421, including a multi-line "421-busy" then "421 later", is retried, but a 550 is not. ERRMessage7 through ERRMessage9, MSGSENT and an empty status are never retried. I build each MailRecord with Status set and feed the reply through Log.appendReceived, because that is probably where mayRetry reads it.

Second, the steps. I put three mails into the tables, one in DeletedFolder and two in FailedFolder, and bump the seconds digit of Date each time so they differ. After a first failure of mail 2 at time 0, I repeatedly ask nextAttempts for the due time, check that due returns nothing one tick early and returns 2 exactly on time, and then report another failure. The expected times are 1, 3, 7, 15, 31, 63, and then every 60 from 123 up to 24*60, after which the schedule empties. I cap the loop at 100 attempts so that a schedule that never gives up fails the comparison instead of hanging the test.

Third, persistence. I save after two failures at 1000 and 1001, so the next attempt is 2 ahead, using a large wall time. Reading that back with the wall clock set back a day must still give 2. It must not turn into a day's wait. If I push the saved nextAttempt a day into the future, a wait far beyond its step, it must be clamped back to 2. If I read it back a scaled day later, the entry has expired and the schedule is empty.

Fourth, identity. Mail 3 fails as well, mail 2 is forgotten, and mail 1 is deleted for good with deleteMails and removed from its folder. Mail 3 then becomes mail 2, and reconcile has to report a change and keep only key 2. After that I change the recipient of mail 2. It is no longer the mail that failed, so reconcile must drop the entry. The sixteen-hex-digit field in each entry is probably the fingerprint that makes this possible.

Fifth, the file format. A file with MaxMails entries, each using extreme 64-bit and 32-bit values, must still fit within MaxRetryFileBytes and come back unchanged through encode and decode. I also keep a minimal valid file of one header and one line, and a set of malformed variants that the decoder must reject: an empty file, a missing final newline, a duplicated line, a stray prefix, id 0, id 32768, uppercase hex, a plus sign, a zero last field and a double space. Finally, loadRetryFile on a damaged file written with writeWholeFile must fail with an error containing "beschädigt" and must move the file aside with a ".bad" suffix. I use a QTemporaryDir so that the test touches nothing real.